The WAF status reports whether the ModSecurity mode read from disk is actually running. Today it only compares the overlay files' modification times against the newest nginx worker's start time. That misses edits to the rules files and included files nginx reads, and it can be fooled, because a modification time can be set back or pushed forward. It also flags files the engine switch itself put back exactly as the running nginx loaded them. The "pending reload" signal should name every changed file nginx reads. It should not be misled by mtimes and should not complain about those restored files.

Right now `overlayApplied` globs the overlay pattern and takes the newest `st_mtim` among the regular files it finds. It reports `pending` when that time is more than `kPendingSlack` past the newest worker's start. Only the overlay directory counts, and only the modification time decides. A tool can set that time to anything with `utimensat`. A file copied back with its original mtime looks loaded even when it isn't, and a file stamped in the future looks pending forever.

The fix is to judge a change by `st_ctim`. Nothing can set it back, and any write, rename or metadata change bumps it. I keep `overlayModifiedAt` as the newest overlay mtime, because callers still report it. I pull the timespec conversion into a small `timeOf` helper so the mtime path and the ctime path share it. `newestModified` then takes an already-globbed list, so I glob only once.

The collector now follows the rules chain out of the nginx dump. It can pass in the other files nginx reads, the rules files and their includes, as a `watched` list. I add that parameter with an empty default so existing callers keep compiling. The overlays and the watched files each go through one check, with overlays first and duplicates skipped by a seen-set so a path listed twice is reported once. Every file whose ctime is past the workers' start plus slack goes into a new `pendingPaths` vector. `pending` becomes simply "that vector is non-empty", which lets the status say which files need a reload.

The catch with ctime is that the engine switch itself restores files as nginx loaded them. Restoring a file, for example by renaming it back or rewriting it, bumps its ctime, so it would then show as pending forever. I considered resetting mtimes, but that is exactly the signal I'm dropping. Instead the switch calls a new `noteRestored(path)` right after it restores a file. That call records the path's device, inode and ctime at that moment. When the later check finds a ctime past the workers' start, it consults this record. If the path's identity and ctime still match exactly, the change is one nginx has not missed. Any later edit changes the ctime, and a replacement changes the inode, so either one makes the path pending again.

The record lives in a mutex-guarded deque, since collection and switching may run on different threads. It is capped at `kMaxRestored` (64) entries. Re-noting a path erases its old entry first, and when the deque is full the oldest entry is dropped. If `stat` fails in `noteRestored`, nothing is recorded. If it fails during the check, the file is skipped. Unlike the mtime scan, the check does not require a regular file, so a path that names a directory is judged too; the header's wording suggests that is meant. The engine switch still needs a look to add the `noteRestored` calls.

Tests can't fake ctime, so I move the workers' start relative to now by adjusting `bootedAt` instead. The test should pin down several things. When the workers started after the writes, or within the 50ms slack, nothing is pending even with one mtime an hour ahead and others set back. `overlayModifiedAt` still equals that future mtime. When the workers started an hour ago, the overlays and the rules file all appear in `pendingPaths`, overlays first and the duplicate listed once. A noted-restored file drops out until it is touched again.